When the sound server hangs from before the app starts, or simply hasn't sent its first device list yet, the microphone row in the settings window says the sound server isn't answering. That is wrong at that moment: the app is still waiting for its first answer and hasn't given up. The row should say that it is still asking the sound server until the first list arrives. Other cases should read as they do now. A missing grant still comes first, and an empty list from an answering server still reads as "no microphone found". Telling waiting apart from silence keeps users from chasing a fault that may not exist.

Today the describe lambda in CaptureSection maps the watched model onto a PermissionStatus. A list with devices becomes granted. An empty list from a server that answers becomes unavailable. Anything else becomes notAnswering. Then microphoneDescription swaps that value in for the checked status unless access was never determined or was denied. The empty list that exists before the first answer arrives therefore falls into the notAnswering branch. The row shows SoundServerText::notAnswering() even though the model is still waiting.

PermissionStatus has no value for "still waiting", and it shouldn't get one. It is a permission state that other code consumes; the diagnostic report, for one, names it through permissionStatusName. A waiting list is not a permission. So I'll give this file a small enum of its own describing what the list says: microphones, none, notAnswering, asking. microphoneDescription will then take the permission status and an optional list state separately instead of folding one into the other. The checks then read in order of priority. notDetermined or denied always produces the "isn't granted" text. An asking list produces SoundServerText::stillAsking(). A list with microphones, or no list at all with a granted status, produces the usual description. A notAnswering list, or no list with a notAnswering status, produces the not-answering text. Everything else is "No microphone found".

In the lambda the order of checks matters. hasDevices() comes first, so a list that already holds devices never reads as asking. model->isAsking() is checked before soundServerAnswers(), because while asking the server presumably doesn't count as answering yet. I still need to confirm that isAsking() exists on the model with that meaning and that the model notifies when it changes, so the row refreshes. When the model isn't watching, the old status-only behaviour has to stay, including unavailable and notAnswering read straight from the permission check.

A test should freeze the sound server before the app starts. It should open settings and expect the still-asking text among the visible labels. Then, once the server answers, it should expect the normal description. The fixture's heldFromTheStart and shownTexts fit that. The denied and notDetermined cases should be pinned as well, so they still win while the list is asking.